The application's UI classes still carry names and a flat layout carried over from a VCL-style design. Examples are `TMain` in `app/MainForm.h`, `TExportHTML` in `app/ExportHTMLForm.h` and `TAboutBox`, all sitting together in one `app/` directory. Members such as `OutputFileName`, `IsPoppedUp()` and `PopupForm()` use capitalised names that clash with the Qt-style naming used elsewhere. We want descriptive Qt-style class names, camelCase members and headers grouped by role into subdirectories. The tests for the export dialog and the main window should keep passing with the same behaviour, so the rename is purely cosmetic and easier to navigate.

Today this test file drives the HTML export dialog through the main window. It includes `app/MainForm.h`, `app/ExportHTMLForm.h`, `app/HelpViewer.h`, `app/ProjectDocument.h` and `app/LinkTreeModel.h`. The fixture holds a `TMain` window. It triggers the `mnOutPutHTML1` action and catches the modal `TExportHTML` through `qobject_cast` on `QApplication::activeModalWidget()`. The tests also build `TExportHTML` directly from `ScriptedPrompts`, and they call its static helpers `fontEntries` and `defaultFontIndex`. One test reads the public `OutputFileName` member to check that it ends with `menu.htm`.

The need is naming and structure, not behaviour. The `T`-prefixed classes and PascalCase members sit badly next to the Qt idiom the rest of the code follows, such as `settings()`, `document()` and `treeModel()`. A flat `app/` folder also mixes dialogs, the main window, the document, editing models and panes. I plan to rename `TMain` to `MainWindow`, `TExportHTML` to `ExportDialog` and `TAboutBox` to `AboutDialog`. I also plan to move their headers into `app/window`, `app/dialogs`, `app/document`, `app/editing` and `app/panes`.

I considered keeping the old names as aliases alongside the new ones. That would leave two spellings for everything, and the tests are the main consumers anyway, so a clean rename is simpler and avoids lingering confusion. Object names such as `GroupMarkCmbBox`, `OKBtn`, `JSOFFRadioBtn` and `mnOutPutHTML1` stay as they are. The tests look widgets up by those strings, and they are tied to the form layout rather than to C++ naming. Changing them would widen the change with no gain. The window title "出力設定" and the filter string also stay the same.

In this file the edits are mechanical. The include paths change, and `Fixture::window` becomes a `MainWindow`. The `run` helper takes a `std::function<void(ExportDialog &)>`, and its cast targets `ExportDialog`. Every lambda parameter is renamed, the static helper calls go through `ExportDialog::`, and `d.OutputFileName` becomes `d.outputFileName`. The `qobject_cast` needs the renamed class to keep its `Q_OBJECT` macro. A missed spot there would fail to compile, because `qobject_cast` demands the `Q_OBJECT` macro, rather than leave `run` unable to see the dialog.

Elsewhere the same renames have to reach the journey test, which reads `outputFileName` and casts to `ExportDialog`. The aids test follows `PopupPanel`'s `isPoppedUp()` and `popupForm()`, and the about-box test uses `AboutDialog`. `WindowFixture` probably exposes `window` as a `MainWindow` now, and that needs a check. The build files need their source lists and include paths updated for the new directories. The `.cpp` files, any `.ui` class names and moc outputs need the same. Any `friend` declarations or forward declarations of the old names also need a look.

No new test is needed, because behaviour does not change. The existing suite already pins the dialog's defaults, tab order, accelerators, font entries, format persistence and file writing. If it compiles and passes unchanged apart from names, the rename is faithful. I will make sure no test was weakened in the process, and that `ExportDialog::fontEntries(QFontDatabase::families())` still matches the combo box contents exactly, empty first entry included.